An installer setting up the panel in a room has no way to confirm, from a console, that each real projector answers and what state it is in. We want a check that asks each projector once, prints the answers, and ends with a clear exit status. It must not need a display, take the lock, or open a window.

Today main reads the command line and returns early for help, the version, or a mistyped option. It then checks for a display and goes on to take the lock and show the window. The command line is gaining --check-room FILE, which already reads and validates the room file into options.checkRoom, so main only has to act on it. The natural place is right after the exitStatus return and before missingDisplay(). An installer working over a plain console would otherwise be stopped by the display check, or would collide with the lock of a panel that is already running.

I hand the parsed room to a separate checkRoom routine, writing to stdout, and return its status directly (0 when all answered, 1 when one did not). That keeps main thin and lets tests drive the check with any stream. A test should pin down that the check runs with no display set and that its result comes back as the process exit code. Conflicts with --room and unreadable files already end in the parser with status 2.